The screenshots generated for the schools section of the manual cover only the school list, the class list and the title adoption overview. Two pages the manual needs to illustrate have no images: the book catalogue search form and the printed book list of a class. The fixture archive also holds too few titles, from too few publishers and subjects, for either image to look like real use. The screenshot tool should produce both images from realistic data so the manual can show them, and regenerate them whenever the screens or the print layout change.

Today `registerSchools` pushes three shots: `elencoScuole`, `elencoClassi` and `situazioneTitolo`. Each builds the schools fixture through `archivioScuole()`, opens a form, waits for it to be exposed and grabs it. The fixture holds title 7 and class 10. That is enough for the existing shots, but a catalogue search or a class's book list over it would show almost nothing. So the first thing I need is a data helper that both new shots share.

That helper, `altriTitoli`, takes the `db::Database`. It adds two publishers to TB_MARCA and two subjects to TB_SUBCATEG. It fills in publisher, subject, barcode, internal code and authors on title 7, then inserts four more titles with volume, price and stock. One has zero stock and one has volume 99, which probably reads as a single-volume work; it is worth seeing how both render. It then puts three of them into class 10's list in SCUO_LISTALIBRI, one in each value of column A (0, 2 and 1), so the list shows every state. I start the row codes at 200 so they stay well clear of the fixture's own list rows. Keeping the data in one place means the catalogue and the print agree, and the existing shots stay untouched because each shot builds a fresh archive.

For the catalogue I open `TFRM_MAGAZZINO_SCUOLA` at 1000×520. I set `N_RIGHE` to 4 and `E_DESCR` to "a", then call `SB_CERCAClick` directly before grabbing. Driving the real search, rather than filling the grid by hand, means the picture shows what the form actually returns. Capping the rows keeps the image compact, and the single letter matches most of the titles.

The class list is a print, not a widget, so grabbing does not apply. It also needs a company heading, so I clear TB_DITTA and insert one plausible shop. Then I set `CODICE_CLASSE` to 10 on `TFRM_STLISTA`, call `ExportPdf` into a `QTemporaryDir`, and rasterize the file with `pdftoppm` at 80 dpi as a single PNG, which gives only the first page. I could paint the report onto a QImage myself, but that would duplicate the print path and could drift from what users actually print. Converting the real PDF shows the real output.

The cost is an external tool. `QProcess::execute`'s return value goes unchecked; if `pdftoppm` is missing or fails, loading the PNG yields a null image, just as a failed `ExportPdf` returns `QImage()`. I still need to look at how the shot runner treats a null image, so that a missing tool is reported rather than leaving an empty file. The temporary directory removes the PDF and PNG when the function returns, after the image has already been read into memory. The file also needs the includes for the two forms' headers, `QProcess` and `QTemporaryDir`.

To check the result, I run the screenshot tool and confirm both images are non-null with sensible sizes. The catalogue grid should show four rows from both publishers. The class print should show the company heading and the three listed titles, each in its own state. The earlier three shots should come out as before, since they do not call the new helper.